When the CSV writer's output goes to standard output, usually a terminal, column names, units and region names that come from a server are printed raw. An escape sequence, a C1 control or a bidi override in a metric name can retitle the window, clear the screen or reorder what is shown. On standard output these names should appear the way the console client already shows server text, with control characters escaped and tabs and line breaks kept. A CSV file written to a path should still hold the names byte for byte, because tools match columns by their exact names.

Today WriteHeader converts each column's name and units with ToLocaleText and appends them unchanged. WriteRegion pastes the narrow region name straight into the cell. When Open is given an empty path, output_ is simply stdout. Nothing separates the terminal case from the file case, so whatever bytes the server chose go to the terminal. I want escaping only when the writer targets standard output. A file is data, and its header must match the metric names exactly. So I keep a flag, namesShown_, that Open sets for the empty path and Reset clears, and I route names through it.

For wide names a small ShownName helper applies EscapeControlCharactersOfLines when the flag is set and otherwise returns the name untouched. Region names arrive as UTF-8, so I turn them into wide text and use a UTF-8 escaping variant of the lines escaper, EscapeLinesToUtf8, from the terminal text code. I use the "of lines" form, not the plain escaper, because a name with a newline or tab is ordinary CSV content. AppendCell already quotes such a cell. Escaping \n would only change it for no reason. So the terminal text rules need tabs kept in the lines variant, just as line breaks are. I also have to make sure U+061C, the Arabic letter mark, counts as a bidi control while its neighbours U+061B and U+061D stay ordinary. The TerminalText tests should cover both points, and should also check that EscapeLinesToUtf8 equals the UTF-8 of the wide result. The saved log goes through the same rules, which is why its test expects tabs kept and everything else escaped.

The CSV test writes the same header, region and rows twice, once captured from stdout and once to a temp file, under a UTF-8 locale. On stdout it should pin OSC, CSI, BEL, C1 CSI, RLO and ALM in a column name, RLM in the units, and an isolate in the region name, all as \x or \u escapes. It should also show the tab and newline kept inside a quoted cell, and accents, CJK, emoji and Hebrew passed through. In the file every byte must survive, C1 and bidi characters included as UTF-8. The rows themselves are unchanged. The capture scope closes before the assertion on its text prints.